Building a plan day is slow. It reads thousands of word rows scattered across the word database, and SQLite keeps dropping them from its small default page cache, so each statement goes back to the file. Plan generation should reuse pages it has already read so it runs faster.

In connectDatabase the code opens the word database and sets journal_mode to WAL, synchronous to NORMAL and temp_store to MEMORY, then hands the connection to TntWord_Q together with the prefetch helper. It never sets the page cache size, so SQLite uses its roughly 2 MiB default. A plan day touches thousands of rows spread over the word table, so the working set is larger than that cache. Pages get evicted between statements and are read from the file again each time.

I am adding one more pragma next to the existing ones: cache_size = -32768. The negative value is in KiB, so this is about 32 MiB. SQLite fills the cache only as pages are read, so small databases don't pay for the larger limit. The setting is per connection, which makes this the right place for it. A test can check that PRAGMA cache_size returns -32768 after connecting. Timing how long a plan day takes is probably more of a benchmark than a test.